The reference export test compares each format's output byte for byte, but its query does not cover several things that trouble real exports. It has no column names that differ only in letter case or only become equal once a format shortens them. It has no title with a comma, a semicolon and double quotes. It has no Windows-1252 letters from 0x80 to 0x9F, such as €, curly quotes, dashes, the ellipsis or Š, in a character column. The test should cover these for every format, so that a regression in title de-duplication, quoting or code-page conversion shows up at once. It must also still compare Paradox files correctly when the table has more columns.

The query in `awkwardSelect` already covers NULLs, empty and accented texts, line breaks, trailing blanks, long numerics, timestamps and pre-1900 dates. Its column names are all plain and distinct, and the only character its texts use from 0x80–0x9F in Windows-1252 is €. I want to extend it with four columns. The first is `"ID"`, which clashes with `id` only by case. The second is a varchar(40) titled `preço; "líquido", R$`, which carries €, curly quotes, an en dash, the ellipsis, bullet, ™, Š, œ, Ÿ, † and ‰, and is NULL every 12th row. The last two are `quantidade_vendida_no_periodo_a` and `_b`, which only collide once a format truncates field names. Putting them in the shared query exercises every exporter at once, rather than adding one case per format here.

The Paradox masking in `stable()` then breaks. It blanks a fixed range from 136 to 172. That range holds the memory addresses pxlib leaves after each field's two bytes of type and length: one address for the table name and one for each field name. 120 + 2·8 = 136 and 4·9 = 36, so the fixed range fits exactly eight fields. With more columns the range moves and grows. I will read the field count from header bytes 33–34 as little-endian and blank from 120 + 2·fields for 4·(fields+1) bytes. Keeping a hard-coded range for the new width would break again the next time the query changes. The other masked ranges, 48–56, 85–86 and 96–100, stay as they are.

Separately, the `QFont::insertSubstitution` calls for `fontTwins` currently run after `ResultsDb::SetUp()`. The comment explains that the program's start-up puts the metric twins in place of the design fonts, and that the HTML column widths follow them. If the fixture's set-up creates the window or grid, which I still need to confirm, the substitutions come too late for the widths already measured. I will move them ahead of the base set-up so the test mirrors start-up order. Doing so is harmless even when the test is then skipped.

Edge cases I am relying on are these. NULLs appear in the new text column. The title mixes comma, semicolon and doubled double quotes, which each format must quote or escape in its own way. Accented Latin letters sit next to characters that only Windows-1252 maps into 0x80–0x9F. The stored reference files for each format will probably need regenerating, and each difference should be checked by hand rather than accepted blindly.

Alongside this, narrower grid-export tests should pin down the exact bytes. The script export should write the title and the cp1252 text unchanged, and the open-dialog count should rise to three. The HTML output should carry the raw title and the bytes 0x80, 0x93, 0x94, 0x96 and 0x85 in the cells. SYLK should double the semicolon in the title and emit the same raw cp1252 bytes.